The test sources and some core sources do not follow the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Switch cases are packed onto one line. Trailing comments drift out of alignment, and there are stray blank lines. A format check, or simply running the formatter, produces a large unrelated diff, and that noise hides real changes in review. The files should be brought into the style the project's formatter produces, with no change in behaviour. Every test should still run exactly the same inputs and assertions.

This test file exercises the data file reader. It includes "core/storage/data_file.h" before "core/model/models.h", which is not the sorted order the include rules expect. The helper minimalDocument builds a JSON document by concatenating raw string literals around the caller's `original` text, and its last continuation line is long enough to break the column limit. The two tables of sample inputs carry trailing comments whose padding does not match what the formatter emits. One is the table of alternative layouts, such as compact layout, needless escape and repeated key. The other is the table of broken texts, such as lone surrogates, overlong UTF-8 and a trailing comma. The random-damage loop has a switch whose three cases each sit on one line with their statement and `break`.

None of this is a defect in behaviour. The cause is simply that these files were written or edited without the formatter being applied, so the style rules (sorted includes, column limit, one statement per line in case bodies, aligned trailing comments) are not met. I will take whatever the formatter outputs rather than hand-tune a layout. A hand layout would be undone the next time anyone formats the file, and the goal is for a format check to come back clean.

I have to be careful that only whitespace and ordering move. In minimalDocument, I can break the concatenation before the closing raw literal, but the literal's contents must stay byte-for-byte the same. The tests compare read-and-rewrite output against expectations, so even a space inside the literal would matter. For the comment tables, only the padding before `//` changes and the string elements stay untouched. This matters most for the non-raw entries in the broken table, such as the raw control character and the encoded surrogate. Those use `\x` escapes, and their content must not shift. The switch cases keep the same statements in the same order, each with its `break`, so there is no new fallthrough.

Reordering the includes is harmless only if each header is self-contained. The models header moving ahead of the data file header should be fine, but I will let the build confirm it rather than assume. The same pass reaches the other test files and a search source. There, include blocks get sorted, long `for` range initialisers and declarations are wrapped, and the date-time seed array goes to one element per line. The `label` and `iconName` switches are expanded, a run of three blank lines inside an anonymous namespace is cut to one, and a wrapped `if` is joined onto one line because it now fits. Member comments get realigned too. All of that is the same kind of mechanical edit and should be reviewed the same way: tokens unchanged, layout only.

The random-damage test seeds its generator and compares fastOutcome against slowOutcome each round. Because the case bodies keep their order and calls, the sequence of random draws is unchanged and the rounds stay reproducible as before.

No new test is needed. The existing suites are the check. They should build and pass with the same cases as before, and running the formatter over these files again should report nothing further to change.